The help text for the device discovery command misdescribes the daemon. It says it keeps one connection per address, but it admits one client address at a time. The help also never says that a discovery run can take longer than the time-out option, so users misjudge how long the command runs. Correct both points.

The HELP string explains the probe's answers: "answers", "no", "no answer" and "busy (another address is connected)". It then says the daemon "keeps one connection per address". That phrasing suggests several addresses can be connected at once, which contradicts the "busy" answer. The accurate statement is that the daemon admits one client address at a time and ends an older connection from the same address when a new one arrives. I am rewording only that sentence and keeping the warning about --no-probe.

Separately, the help should say that the time-out applies only to the search phase. After it, each device's description is fetched and each control port is probed. The limits I am stating are at most 3 s, 256 KiB and no redirects for the fetch, and 1 s for the probe. Those values need to be checked against the fetch and probe code, probably in other files, so the help stays truthful. A test could compare the help output to the expected text.